Device discovery requests always go out to the LAN, and nothing in the communication settings lets me choose where they go. The demo and the tests need the search kept on loopback, and some sites need a specific broadcast address. Make the discovery destination configurable in the communication settings.

Today LoadPortSettings fills PortSettings only with the port numbers from [PORT] and the serial device paths from [SERIAL]. Nothing describes where a discovery request is sent. The sender therefore has no way to hold the search to loopback for the simulator, or to a single chosen address. I am reading a [UDP] BROADCAST key into PortSettings::udpBroadcast. Its default stays 255.255.255.255, so passing the current value to ReadString keeps that default when the key is missing. I also record with HasKey whether the key is actually present. Comparing the string against the default would not be enough: an explicit BROADCAST=255.255.255.255 has to turn off the extra directed broadcasts to each interface, exactly as any other explicit value does. Only a missing key adds them.

The sender still needs a look so that it honours udpBroadcastGiven. DemoSession writes 127.255.255.255 together with the simulator's discovery port, and the test homes write 127.255.255.255 as well. A test should pin down three cases: a missing key gives the default with given=false, an explicit value is read back with given=true, and an explicit default value also counts as given.